The screenshot tool captures the splash screen, the two-player game and the other windows, but not the new records window. Users and translators cannot see how that window looks when it matters most: right after a won game, with the new entry marked among older ones. An empty table would not show much. The tool should also capture the records window opened by a real win, sitting among a few weeks of believable history. The picture must look the same on every run, so it can be compared and used in documentation.

Today the program builds a temporary program folder, writes settings into it, and changes into it with chdir. It then drives the real forms through scripted clicks and saves pictures with Shot, first of the splash screen and then of a two-player game through PlayTwoPlayers. Nothing opens the records window. Even if something did, the records store at RecordsStore::DefaultPath() would hold only what that one run produced, which is a single row and the lifetime figures of that one game.

I need two things. The first is history, written before any form plays. I will write it through RecordsStore after the chdir so that DefaultPath probably resolves inside the temporary folder and not somewhere real. One Add carries only lifetime figures and no finished game: starts and wins per mode, turns, victims, dragons, best streak, and money won and lost. After it come single finished games, each with a name and a fixed date. Six go into what is probably the 100-victims table, which I hold as a small tuple list so the rows stay readable; that needs <tuple>. A few more go into the other modes. I use the public store API rather than writing the file by hand, so the picture always matches whatever format the store uses.

The second is a real win that makes the window open by itself, the same way the new window test does it. Before the win I give forms.Records a date source fixed to "2026-12-09", so the new row's date does not change from run to run. The steps are: start a game with he100th1Click, set the money to 150000, and set victimCount to -1 so the next victim ends the game. Then I click five cells and press BombIt. After Settle(50) I shoot the window as "records" and hide it, so it does not cover later shots. I picked 150000 so the row lands between seeded amounts and shows up highlighted in the middle of the table rather than at the top. Where exactly it sorts depends on the store's ordering, which I still need to check. I run this after the splash shot and before PlayTwoPlayers. The dialog script probably keeps any modal from blocking, but I should confirm the records window opens without waiting for input.

I prefer a scripted game over filling the store with the new row and calling show on the window directly. A direct show would skip the path a user takes: the session reporting the finished game, the new-row highlight, and the name editor getting focus. The screenshot should show that state.

Some edge cases need care. The seeded lifetime wins and the seeded table rows do not have to match exactly, but the figures should look plausible. The clicked cells must be valid cells on the board. The fixed date keeps the new row stable. To check the result, I run the tool and look at the "records" image: the right tab should be open, the new row should be marked with the fixed date, and the older rows should be around it. The separate window test already pins down the selection, the announcement and the name editing.